In the exam definitions window, the lesson filter combo box can show a lesson that the exam list is no longer filtered on. The exam table is shared, so another window can change or switch off its filter. When that happens, the box keeps showing the old lesson while the list shows every exam, or a different set. This misleads the user about what they are looking at. The box should always match the table's current filter: it should show the filtered lesson, or stay empty when there is no lesson filter. It should update as soon as the table changes.

Today the box is only filled and selected inside reloadLessons. That code remembers the current text, clears the box, adds the sorted names and looks for the old text. Only if the text is missing and the table is filtered does it scan for a name whose quoted form matches the filter, accepting either "Ders = " or "Ders=" before it. The result is computed once, at load time. After that, nothing ties the box to the table. If another window calls setFiltered(false) on the shared exams table, the box still shows the lesson it had. The remembered-text path also lets the box keep a lesson after the filter is gone.

I want one routine that derives the box's index from the table's state alone. It returns -1 unless the table is filtered on one of the listed lessons. I'll drop the remembered-text preference entirely, because the filter is the only truth. reloadLessons will fill the box and then call this routine. I'll also connect it to Table::rowsChanged on m_dm.TSnvTanim() in the constructor, so filter changes made elsewhere reach this window. I'm assuming that table is the one exams() returns and that it emits rowsChanged when its filter toggles. The new test would confirm both.

Signals are the risk here. Clearing and refilling the box while it emits currentIndexChanged could fire the handler that applies a lesson filter, and that would write back into the shared table. So I'll wrap the clear and refill in a QSignalBlocker. In the routine itself, I'll call setCurrentIndex only when the index actually differs. That avoids needless emissions and feedback loops when rowsChanged fires for ordinary row edits. Whether a real index change still triggers applyLessonFilter with an empty lesson needs a look at how that connection handles an index of -1.

A test should extend the existing lesson-filter test. After it confirms the filter "Ders='FİZİK TEST'", it should switch the shared table's filter off directly, then check that the box's currentIndex becomes -1.